The window shows the neuron model's constants only by their host names, with nothing to tell a player what each one does to the sound. It also files s, the one stepped constant, in a box titled "Volume and s", away from the other constants it belongs with. Each constant should keep its letter, because the help and the equations use the letters, and should also carry a short name for what it does and a one-line hint about its effect. All five constants should sit together under Neuron, and the volume's box should be titled "Output".

Today guiParameterName simply returns parameterAt(index).name, so the window shows whatever name the host sees. guiParameterGroup puts a window control in Neuron only if it is in ParameterGroup::Neuron and its scale is not Stepped. Everything else that the window program controls, outside the envelope, falls into VolumeAndS, titled "Volume and s". So s, the stepped constant, ends up beside the volume. That grouping is about what kind of widget a control is, not about what the control means, and a player looking for the model's constants finds one of them missing from Neuron.

I'll keep the words for players in this file as a small table keyed by the parameter's symbol: i, b, r, a, s. Each entry holds a display name of the letter, a middle dot and a word or two ("I · drive"), plus a hint line. modelWordsOf looks up the entry by comparing the symbol with a string_view. Keying on the symbol rather than on the index means the words follow the parameter even if the parameter list is reordered. Parameters not in the table keep the host's name, and their hint is the empty string, never null. The alternative is to rename the parameters themselves, but that would change what the host shows and what saved sessions refer to. This wording belongs only to the window. The lookup runs only on the GUI side, so it does not need to be nonblocking.

For grouping, any window control in ParameterGroup::Neuron now goes to Neuron, whatever its scale. The remainder goes to the group renamed Output. That means the enum value changes from VolumeAndS to Output in the header, along with the comments there and a declaration for guiParameterHint. Every use of VolumeAndS elsewhere needs a look, and so do the layout's group rects, since Neuron now holds five controls and Output fewer. Moving s into Neuron also puts a stepped control among sliders, and the drawing side has to handle that.

A test should pin down several things. Each of the five symbols should give its "letter · word" name and a non-empty hint. A parameter outside the table should keep parameterAt's name and have an empty hint. s should report ControlGroup::Neuron. The volume should report Output. controlGroupTitle(Output) should read "Output".